Interrupt cleanup can still be told to remove whatever file ends up at a name, with no check of which file it is. When its list is full, a temporary file is left with no removal on interrupt and no warning. Every registered file should be removed only if it is still the run's own file, and a full list should fail the run loudly.

Today `TemporaryFile::claim` registers a name with no identity. `remove_on_interrupt` then accepts an empty optional, and `remove_entry` hands `known_identity()` to `files::remove_if_ours`, so whatever sits at the name is removed until `identify()` fills in the identity. The only other caller, `TempArchive::in_place`, uses `identify` with an identity it already gave to `adopt`, so that call only re-pins. I'm dropping the identity-less path altogether rather than patching it. `Entry` loses `identified`, `TemporaryFile` keeps a plain `files::Identity`, and `identify_on_interrupt` goes away. What remains is a public `hold()` that pins the file once it has been renamed into place (only while `owned_`). `TempArchive` no longer needs its own copy of the identity.

`remove_on_interrupt` currently returns -1 when its entries are full. That silently leaves a file with only its owner, so instead it should throw `std::length_error`. `MAX_REGISTERED_FILES` becomes private to the cleanup code. The claim tests go. A last-resort test should loop registrations until the throw and check for the message "more temporary files than the interrupt cleanup can hold." Existing callers now have to dereference `identity_at`.